In the header declaring the sorted draw list, the wrapped parameter lines of PwSortedInsertCopy and PwSortedInsertCopyKept sit one column further right than the open parenthesis. This is a whitespace-only fix so the header matches the project's alignment style and formatter checks stop flagging it.

The two declarations, PwSortedInsertCopy and PwSortedInsertCopyKept, each wrap their last parameter, void** copy, onto a second line. That continuation line is indented one space too far: it should line up with the first character after the open parenthesis, as the wrapped parameters of the neighbouring declarations probably do. The cause is most likely an edit to the name or return type whose continuation was not re-aligned. A formatter run or a style check would flag it, and it makes the header look uneven.

The fix is to remove one leading space from each of those two continuation lines. Nothing else changes: the names, parameter types, order, and the comments about kept flush room and overlapping data all stay as they are, so callers and the code that defines these functions need no edits. No behaviour changes, so there is nothing for a test to check beyond the build still compiling and a format check passing on this header.